The registration sequence (register the name, store id, nickname and password in the user settings and sync them, then upload the profile) currently lives inside the command-line register command. It should be one reusable client operation. Its result must tell apart three cases: network failure, name already taken, and registered. It must also report whether the profile upload succeeded, so every caller handles registration the same way.

Right now cmdRegister drives TRegistrationClient step by step. It calls getAndWait on registerPath and parses the id with parseRegisterReply, treating 0 as "name taken". Then it fills TUserInfo with setId, setNickname and setPassword, syncs the file, and sends setUserInfoPath built from TRegistrationProfile::fromSettings. Any other caller would have to repeat that order. So I'm moving the sequence into the client as registerAndWait, which takes the name, the password and a TUserInfo reference and returns a TRegistrationOutcome. The outcome holds a kind, the id and a profileSent flag.

A default-constructed outcome has to mean Failed when the first request gets no reply, so I need to check that the struct's defaults give that kind. The error text stays in lastError, and the command keeps printing it. Settings are written only after the server assigns a nonzero id.

A failed profile upload is still Registered, just with profileSent false. cmdRegister then only switches on the kind, warns if profileSent is false, and prints outcome.id.

Tests should cover four cases: no reply gives Failed with nothing written; a zero id gives NameTaken; success stores the user info; and a failed second request leaves the outcome Registered but not sent.